The tool-case runner cannot express the store situations the new store-damage and write-refusal work has to be tested against. A case cannot damage the store, set its journal mode, copy it elsewhere, or set the folder's mode, and a run cannot make the store or its folder unwritable for tzdag. Also, a case whose store does not open as a store aborts before tzdag even runs, because the runner dumps the store first. Cases need to describe damaged, read-only and copied stores, and the runner needs to work the same way when tests run as root.

Today `CheckRun` calls `tzplatform::DumpStore` on the store whenever the file exists, then calls it again after the run to compare. For a store that a case has deliberately damaged, this throws `StoreError` before tzdag is started. So no case can ask what tzdag does with a malformed store. I want a helper that returns the dump, or "" when there is no store, when the store cannot be read as one, or when the run asks for a read-only store. After the run, the dump comparison happens only when a dump was taken. The byte comparison through `ReadFile` still runs in every case, so "left unchanged" is still checked for damaged stores.

The read-only case is the awkward one. As an ordinary user, chmod is enough: 0444 on the store for "file", 0555 on the folder for "folder". As root, modes mean nothing, so tzdag has to run as user 65534 through setpriv. For that user, the store has to look like another user's file.

To set that up, I add group and other read (plus exec on directories) to everything under the test folder and make the folder 0755. I give "state" and "tmp" to 65534 so tzdag can still keep its state and temporary files. Then I hand 65534 whichever of the two was not asked to be read-only: the folder when the file should be unwritable, the store when the folder should be. The helper returns the setpriv words so the runner can prefix them. Afterwards I chmod the folder back to 0700 and the store to 0600. The ownership changes made in the root branch are not undone there, which probably does not matter for a per-case temporary folder. I also skip the pre-run dump for read-only runs: the test process opening the store itself could leave a connection or SQLite side files around, and tzdag's checks would see those.

That changes how the command is built. Right now a single `/bin/sh -c` handles both "cwd" (with `cd "$1"`) and "inReadAtMost". With a setpriv prefix and a ptrace-dropping prefix also in play, it is cleaner to build the command as a list of words in order. The order is: setpriv for readOnly, then `WithoutPtrace()`, then `/usr/bin/env -C` for the folder, then the shell only when the read position matters, then tzdag and its arguments. The shell no longer changes directory; it only runs "$@" and records the `pos:` from fdinfo. I'm renaming `RunFor` to `RunAsAsked` and moving it into the anonymous namespace beside the new helpers. "cwd" is still created when missing.

The case level needs some setup steps before the files are planted. "journal" runs a PRAGMA journal_mode through `StoreSql`. "corrupt" hands its list to `CorruptStore`, which either breaks a root page's type or swaps text of the same length that only the integrity check notices. "copyStore" writes the store's bytes to each listed path with mode 0600. "folderMode" chmods the folder through `Mode`. The journal setting comes before the corruption because `CorruptStore` expects no write-ahead log in use.

The tests worth pinning down are these. A case with a corrupt store runs and the store's bytes are unchanged. A "readOnly": "file" case and a "folder" case get tzdag's refusal both as a user and as root. A "cwd" case still runs in its folder now that env replaces the shell's cd. An "inReadAtMost" case still reports how far standard input was read.